On the detail list window (明細), 印刷 does nothing: the toolbar button is disabled and the menu entries for printing and print settings have no effect, so a user who has narrowed or sorted the list can only take a screenshot-style screen print. The list as currently displayed should print as a report. The first time per opening of the window, printing should ask for the print settings, and later prints in the same opening should reuse them and only ask for the printer. Cancelling the settings should print nothing. The sub-detail window needs the same behaviour.

Right now Form5 can build and fill its list, with SubListViewSet, SubListViewKensaku and SubListViewOne, and it can do a screen print. There is no report printing behind the 印刷 toolbar button or the print-settings menu item, and the test says outright that printing comes later. I want Form5 to get openPrintSettings, which opens the Form5ps settings window over ListView1 with the label text, and printReport, which hands the list to a shared ReportPrinter::runMainPrint. That shared printer gets the settings callback so that it can ask for settings itself when none have been chosen. Form6 gets the same pair, with the sub variant, so the decision about whether to prompt lives in one place and not in each form.

The "ask once per opening" rule depends on state that persists across prints but resets on each opening. app_.printSettings already holds the choices, so in Timer1_Timer, where the window finishes its opening work, I set mainColumnCount to 0 (subColumnCount for Form6). The printer probably treats zero columns as "not configured yet" and calls the callback. If the user leaves Form5ps without OK, nothing should print and no printer should be requested. After a print, update() repaints the window.

While I'm in this code, the key lambda in SubListViewOne is repeated in Form6's ListView2List, so I'll fold the inline lambdas into SearchMatcher::rowFilter() and RecordReader::keyFilter, with an optional Take value so Form6 keeps YesAndStop. SearchMatcher's filter captures the matcher by value, so it does not depend on the temporary created by fromCache, which lives only until the end of the full expression. The test should check these things. Both buttons are enabled. Cancelling settings shows Form5ps and prints nothing. Accepting prints one document with the rows in their displayed order and clears status panel 3. A second print reuses the settings with no leftover pending replies, so only the printer is asked for.